Loading a sprite from a path that is not a regular file misbehaves. A directory, a FIFO or named pipe, or a device such as /dev/null, /dev/zero, NUL or CON can hang the load while it waits for a writer, or keep reading without end until memory runs out. These paths should fail at once, the same way a missing image does: the sprite gets no pixels and the usual "JPG, GIF, PNG or BMP Resource Not Found" box appears once. This matters because a bad path in a script must not freeze or crash the program.

Today the loader tries a system bitmap resource first, then the resource tables under BITMAP and BINARYDATA. If none of those matches, it probably falls back to opening the path as a file and handing its bytes to the codec. Nothing in that path asks what kind of object the name points to. Opening a FIFO for reading blocks until a writer shows up. An endless device like /dev/zero never reaches end of file, so reading it whole grows without limit. The Windows names behave the same way: a named pipe waits on its server, and CON is the console. A directory is another thing that is not an image and should be rejected.

I want to settle this before any byte is read. The file fallback should accept only a regular file and treat everything else as not found, so the existing message and the null-pixel result come out unchanged. A size cap on reading is the obvious alternative, but it would not help here. It does nothing about an open that blocks on a FIFO, and a device can report no useful size to cap against. Checking the type first also keeps one failure path for a missing image and a wrong kind of path. The loader is being reshaped anyway, with scoped codec use and an owned image in place of the global use count, current image and lock, and that makes early returns clean. I still need to confirm the check is done on the same handle that is then read, or at least before any blocking open.

The test has to reproduce the hazards without hanging CI. I build a temporary directory. On POSIX I add a FIFO created with mkfifo, plus /dev/null and /dev/zero. On Windows I add a named pipe created with CreateNamedPipeW, plus NUL and CON. Each load runs on its own thread through std::async with a ten-second wait. If the wait runs out, the test records a failure. On POSIX it also opens the FIFO for writing without blocking and closes it, so a blocked reader can finish and the test can join. On Windows the pipe handle is closed at the end.

For each path, the test checks that the sprite gets no pixels. It also checks that exactly one box was raised, with the exact text "BaseSPR : Load : JPG, GIF, PNG or BMP Resource Not Found". The box list is cleared before each path so the count stays per path. SCOPED_TRACE names the path that failed. The directory is removed at the end, and this needs new includes for the filesystem, futures, chrono and the platform headers.